The preview pane can tell when a sample probably needs prescanning. It notices lines far longer than the driver reads, a byte that likely closes records, or control characters that shift field positions. Today nothing turns that insight into a driver setting. The user has to open the transformations page, add the entry by hand, type its name and value, and switch prescanning on. I want a proposal that is accepted from the preview to land in the driver directly. It should update an existing entry of the same name or add a new one, turn prescanning on, show up on the transformations page, and undo as a single step.

Right now frmDriver wires the preview panel only for row selection and for the refresh timer. AggiornaAnteprima hands the driver, the catalogue formats and the sample to the panel, and no path leads back from it. The panel is gaining a per-proposal button that emits VocePrescanningAccettata with an entry name and value in Windows-1252. The form needs a slot that writes that pair into the driver. I'll connect it in PreparaAnteprima next to the RigheSelezionate connection.

The slot first calls AggiornaGriglie and bails out if that fails. That way any pending grid edits are committed, or the action is refused, before I touch the driver. Then I call RegistraModifiche so those earlier edits form their own undo step. After that I work on clsDriver's mcolPrescanning. It is optional, so I emplace it when it is absent. I match existing entries with UgualeNoCase on sEntry, because entry names probably shouldn't be case-sensitive. Every match gets the new value, and if none matches I append a clsPrescanning. I also set mbConPrescanning. An alternative would be to always append, but that would leave duplicate names with conflicting values, and the header comment promises that an entry of that name takes the value.

The transformations grid mirrors the on/off flag in mrgxTrasf at row Trasf::PRESCANNING, column 1. I set that cell to ValoreSi, guarded by row and column counts so a smaller grid doesn't index out of range. Then I refresh grdTrasf on PaginaTrasformazioni. Without that, the next AggiornaGriglie could read the stale "no" back and undo the flag. After Modificato, a second RegistraModifiche seals the change as one step. A status message built from resource 32403 shows the added pair, converted with DaCp1252. These needs explain the new includes for the grid, Globali, Testo, the transformations page and the table layouts.

Tests should cover four cases. The first is a driver with no prescanning collection, where accepting creates it with the entry and the flag on. The second is an existing entry differing only in case, where the value gets replaced and no duplicate is added. The third checks that the grid cell reads yes afterwards and the document is marked modified. The fourth checks that a single undo removes the entry and the flag together, while edits made earlier stay in place.